Before exec, the forked LibreOffice child closes every descriptor above the standard streams with close_range. On kernels that reject that call, nothing gets closed. Inherited files, such as an open database, then keep their locks while the office runs. Closing must work on those kernels too.

Right now the child calls close_range(3, ~0U, 0) and ignores the result. If the kernel or libc lacks the call or refuses it, every inherited descriptor crosses the exec. Database files are the case that matters, because their locks outlive the host's intent. I want a helper, CloseDescriptorsFrom, that tries close_range and falls back to closing descriptors one by one up to a limit. The limit comes from DescriptorLimit, which I query in the parent before fork. Between fork and exec the child should only do minimal work, so nothing that might allocate or lock belongs there. Both helpers go in a separate header, Descrittori.h, so they can be tested outside the office launch.

The helper takes an optional flag that forces the fallback path, so both paths can be tested. The test should open a descriptor without O_CLOEXEC, as a library might, and dup it to a high number like 900. It then forks, runs the helper in the child, and checks with fcntl that both descriptors are closed while 0 and 2 are still open. It runs once with close_range and once one by one. The fallback relies on the limit covering the high descriptor, which probably means taking the rlimit rather than a small fixed number.